Several UI test files each define their own identical helper that builds a synthetic mouse event and sends it to a widget. The copies can drift apart and have to be fixed in several places. The test suites should share one mouse-sending helper so they all behave the same.

Right now this test file defines a local SendMouse inside its anonymous namespace. It builds a QMouseEvent at a local point, derives the global position with mapToGlobal, uses no modifiers, and sends the event synchronously through QApplication::sendEvent. The main form tests have a byte-for-byte copy of the same function. The duplication is the problem. Any change, such as adding modifiers or changing how the global position is computed, would have to be made in every copy.

I'll move the helper into a shared test support header, support/MouseEvents.h, under the test namespace, and include it here. I'll put a using-declaration for test::SendMouse in place of the local definition. That way the Press wrapper and the other callers keep calling SendMouse unqualified and need no edits. The shared version has to keep the same signature and behaviour, or tests that depend on exact positions and button states could break. The other test file gets the same treatment. The existing drag and splitter tests passing unchanged is the check that behaviour is preserved.